Several lines in the service shell header run past the project's column limit: the two registry key constants and the doc comment on DispatchCommandLine. Other files are being reformatted to one style, and this header should follow it with no change in behavior.

Other files are moving to one consistent style, with braces on the same line as the function signature and long expressions wrapped. This header holds the constants kEventLogApplicationKey and kRunServicesKey, which each sit on a single line with a long registry path string, and the doc comment on DispatchCommandLine also runs long. I am breaking each constant after the equals sign and putting the string literal on an indented continuation line. The comment gets split so that "failure)." moves onto its own comment line.

The string contents have to stay byte-identical, including the trailing backslash on the event log key. That matters because callers probably append a source name to it. I will not split the literals into concatenated pieces, because a whole literal on one continuation line is easier to grep. No tests need to change, since values and behavior stay the same. At most a build confirms it.